Several test comments wrap at about 80 columns and run longer than they need to. The deviceDescription test also writes product.txt and model.txt through a loop over a pair list, which takes longer to read than two plain writes would. The comments should be tightened, and that setup made direct, so the tests are easier to scan. What they check must not change.

The comment above takeAnswer runs to three lines and contains a slip ("only one the requests can carry"). I want to say the same thing in two lines at the wider width the other test files are moving to: the id is written only on a change and only if requests can carry it, a stored id too long to send is not held but kept, and a corrupt file stops nothing while its other keys stay. The meaning has to stay the same because the data rows depend on it.

In deviceDescription, the model bytes are encoded into a local and then both files go through a range-for over qMakePair entries. Inside that loop, `bytes.isNull()` lets a null `product` skip its write. Only product can be null. Model is always encoded text, so the loop's generality buys nothing. I'll write two direct checks. Product is guarded by `product.isNull() ||`, so a null product still writes no file. Model is written unconditionally with the UTF-16LE "RX-51 N900" bytes. No behaviour changes, so no new test is needed. The existing rows, including the one that leaves product.txt absent, should pass exactly as they do now.